Downloads started from the built-in browser need tighter limits on where the page's data goes, and the test suite should prove it. The download tool must refuse a server whose certificate is not trusted, reporting an error rather than finishing. Page analysis should send only the site's own cookies, not a cookie a page puts into its metadata, and should follow no redirect to another site. The embedded download scripts move to version 2.2.0, and the version checks must follow.

The `CurlProxy` tests cover resuming and whole-file transfers over plain HTTP. Nothing in them says what happens when the server's certificate is untrusted, so a tool that quietly skips verification would still pass. I want a test that serves `big.bin` over TLS with a certificate nobody trusts and checks two things: `downloadError` fires once, and `downloadFinished` never fires. Checking the error alone is not enough, because a tool that reports an error and then finishes the download anyway must also fail the test. The test server has to make such a certificate in a scratch folder. Where it cannot, say with no TLS backend or no tool to make one, the test should `QSKIP` rather than fail. The handshake can be slow, so I give the error up to 20000 ms.

The same work changes the scripts injected into pages, which now run in the application's own script world. That is probably why the embedded bundle moves from 2.1.4 to 2.2.0. The default-manager test reads `version()`, so it has to expect 2.2.0.

The bundle-override test depends on version order. A bundle with the same version as the embedded one must leave the manager on its default scripts. A newer bundle wins only if no script is missing, and a missing one is logged with "instagram.js is miss!". So the "same version" case becomes 2.2.0, and the newer bundle, both the incomplete one and the complete one, becomes 2.3.0. If the newer bundle stayed at 2.2.0 it would equal the embedded version, and the complete bundle could never be chosen. The test would then fail for the wrong reason.